The Input and Output text windows are still built on the rich-text editor, even though they only ever hold plain text. They should become plain line-based text boxes. Everything that reads, writes, selects in or clears these two windows, including the cross-thread readers and writers and the commands that need the windows, must keep working exactly as it does now.

This module keeps the two published boxes in g_pInputWindow and g_pOutputWindow and exposes SetTextWindows to publish or withdraw them. ReadBox and WriteBox hop onto the GUI thread through OnGui, clear the "shows title" flag, and then read or set the box text. WriteBox uses SetWindowTextFromString. All of this is typed as CTextRichEdit, which brings a whole QTextDocument per window even though the text is plain. I am retyping the globals, the two helpers and SetTextWindows to CLineTextBox and switching the include. The header's forward declaration and externs have to follow. The new box must offer the same SetWindowTextFromString and the read call that ReadBox uses, so I still need to check that. Null handling stays as it is: a nullptr withdraws the boxes, and both helpers skip a missing box.

The callers change with it. Code that reached into document() or QTextCursor, such as the interactive selection and ChangeCase, now uses the box's own CharacterCount, SelectionStart, SelectionEnd and SetSelection. EditCommand can no longer treat the windows as QPlainTextEdit, so it needs its own cast and calls act directly on each window. The tests that build CTextRichEdit(1) and (2) switch type. They should still confirm that comparing Input against Output works, and that the commands which need the Output window enable once it is published.